Create New Map does nothing useful today. After the save prompt it only shows "not available yet" in the status bar, and no map is made. The menu item should open the real create-map window. A map built there should become the open document. If the user cancels, nothing should change. If a creation attempt fails after the open map was already dropped, the program should be left with no document rather than a half-cleared one.

CreateNewMap1Click now returns when Edition is 3 or when AskSaveChanges answers below zero. Otherwise it calls ShowCreateNewMapForm, which is a placeholder: it shows the not-available text and answers false, so FinishNewMap never runs. I'll construct TMAPCreateNew, show it through Dialogs::ShowModal so tests can queue an answer, and drop the placeholder. A bool return can't cover the case where the window gave up the open map and then failed to build a new one. So I'll read the window's FailedAttempt flag and move the follow-up into a separate AfterCreateNewMapDialog. That function can then be tested on its own. Accepted means FinishNewMap runs. Cancelled with no failed attempt changes nothing. A failed attempt calls ResetAllData, clears MapFileName and MapModified, and calls SetDocumentState(form, 0).

FinishNewMap also needs a fix, because a map built while design panels are open would leave them on screen. It will hide the design panels as well as the side panel, before the option bytes are reset. It will also call RefreshAll instead of RefreshView, so everything is redrawn for the new dimensions. The form checks stay, so headless callers still work. The header needs the new declaration, and this file the new include. The test should queue a cancel answer and check three things: the MAPCreateNew form was asked for, the status bar no longer shows the not-available text, and MapLoaded stays 0.